On a quest's detail page, the destination row shows the name of the area the quest takes place in, but only as plain text. A player who wants to see that area has to leave the quest and look the map up by hand. When the game data has a map for the quest's stage, the destination should be tappable and open that map's detail page in the end drawer. When there is no such map, the row should stay plain text as it is today.

QuestDetailDelegate::buildDetail builds the destination with textRow. It reads "_Stage" through rowread::intOr0 and shows Local::getMapName of that stage as plain text, with no way to follow it. The "maps" table is keyed by stage id, so the stage value can serve directly as a map id. That makes a link possible with no lookup table.

I'll move the destination into its own helper that takes the stage. The helper checks Cache::getTableRowByIDSafely("maps", stage). If no row exists, it returns the same caption and name through equipment_rows::textRow, so quests without a map look the same as now. Otherwise it builds a tappable value with SharedGame::buildTappableText and SharedGame::buildProperty, and its callback calls Nav::navigate to the maps detail URL for that stage. I would rather show a dead text than a link to a missing page, because a tap there would probably land on an unknown-address page. I'll give the value widget an object name so it is easy to find, and the file needs the nav header included.

The test starts the program and scans the "quests" rows for the first one whose "_Stage" has a maps row, failing clearly if the default data has none. It opens that quest and finds the AutoSizeText whose text equals getMapName(stage), then taps it. It waits for a shown detail of type "maps" and checks that the id is the stage. It also checks that the end drawer's current page URL is detailUrl("maps", stage), which confirms the navigation went through the normal route. The test needs the row_values header for intOr0.